A batch run today sends each file to the printer and then just waits a fixed pause before the next file. It cannot tell whether the print actually finished, and if the printer is stopped, paused, offline, out of paper or jammed, the run keeps queueing files that will never print. Users want an option, --wait-for-printer, that waits for each print to finish before going on and stops the run when the printer stalls. They also want a timeout for one file's print and a choice of stopping or continuing after a stall. A printer that is broken before the run starts should be reported up front.

The option parser in BatchOptions::parse walks the arguments and handles flags and valued options such as --call-timeout and --lock-timeout. Anything it does not recognise is rejected with a UsageError. After a file, the only way to pace the run is the fixed pause, which --pause sets and --no-wait drops. Nothing in the options lets a user ask the run to follow the print queue. The options header already gains waitForPrinter, printerTimeout (default DefaultPrinterTimeoutSeconds, 600) and continueOnStall. The command side already builds a PrinterWait from them and checks the printer's state before the first file. What is still missing is a way to set these fields from the command line and a description of them in the help.

I am adding three options. --wait-for-printer is a plain flag set through the existing flag helper. --printer-timeout takes seconds. I validate it as a whole number: digits only, at most six characters so std::stol cannot overflow, and a value from 1 to MaxCallTimeoutSeconds, which is 86400. I reuse that constant rather than adding a separate limit, because the help text states the same 1 to 86400 range, and a day is a reasonable ceiling for a single print. If the text is empty or has non-digits, n stays 0, so one message covers every bad case. --on-stall accepts exactly "stop" or "continue" and sets continueOnStall when the value is "continue". Because it takes its value through takeValue, the --on-stall=retry form should reach the same error, which the test expects.

The two valued options mean nothing without waiting for the printer. Ignoring them silently would hide a user's mistake, so I reject them. Since the flag may come before or after them, I can only check once the loop has finished. I record the names of the options that were used in a local printerWaitChoices vector. After the loop, if the vector is not empty and waitForPrinter is off, I throw "X needs --wait-for-printer" naming the first one given. This check runs before the "no file or folder" check, so a misused option is reported even when paths are also missing.

The help text needs entries for all three options. They go beside --no-wait, since they replace the pause. The --wait-for-printer entry should say that --pause is ignored and list the stall conditions that the state check recognises. The usage text about exit status 2 must also grow. The command now returns BadUsage, before the first file, for a printer that rejects jobs, or for one that is stopped when --wait-for-printer is given. The wording should match that exactly, because a stopped printer without the flag only produces a warning.

Tests should pin down the exact messages: a zero timeout gives "--printer-timeout must be a whole number of seconds from 1 to 86400"; "retry" gives the --on-stall message quoting the value; and --on-stall without the flag gives "--on-stall needs --wait-for-printer". It is also worth checking that 86400 is accepted, that 86401 and seven-digit values fail, that the default stays at 600, and that the flag given after --printer-timeout still passes.